When a project file holds layer references that point past the last page, which can happen with files written elsewhere, appending a page no longer moves those references. They drift out of step with the pages that come after them. Appending pages should keep moving every reference at or beyond the insertion point, stale ones included. Otherwise a stale reference can end up landing on a newly appended page.

Appending a page currently takes a shortcut. When the new page goes after the last existing one, the code seems to assume nothing can reference it and skips walking the layers' RefPageArray entries. That assumption breaks for data read from a file. A layer can hold a reference like 40 in a two-page project. Inserting in the middle shifts it correctly, but an append leaves it where it is. So the fast path must apply only while nothing actually references a page that late. I keep the shortcut rather than always walking, because appends are the common case. It needs a cheap way to know the highest referenced page. Where that bound is tracked, and how deletions and file loads update it, still needs a look.

The test should pin down several things. An append at page 3 shifts 40 to 41 while 2 stays put. A front insert shifts both. Deleting the page that held the valid reference keeps the layer alive through the stale one. After that, fifty appends, each landing before the stale page, move it along every time, from 41 to 91. The frames invariant must still hold at the end.